When the terminal becomes too small for pictures, the kitty delete sequence uses a hard-coded image id of 16016. That number is duplicated rather than tied to the id the picture code uses. If the two ever differ, the stale image stays on screen. The delete should always target the same image id the renderer actually places.

In term_write, when the view was showing pixels and no longer can, and the protocol is TERMINAL_GRAPHICS_KITTY, I send a kitty graphics delete command before the text layouts clear the screen. Today that command is a static string with i=16016 baked in. The picture path probably uses its own id somewhere else, so the literal is a second copy that can silently drift, and then kitty would be asked to delete an image that does not exist.

I'll format the command at runtime with snprintf from a shared TERMINAL_KITTY_IMAGE_ID constant, into a 64-byte buffer, which easily fits the sequence. I'll pass the returned length to terminal_session_write. I still need to define that constant in a shared header. Every other place that emits the kitty image id, such as the place and transmit commands, needs to switch to it too, or the fix is only half done. A test should check that the bytes emitted on the pixels-to-text transition carry the same id as the one used when placing the image.